The warnings shown when a document is opened, for settings corrected to their defaults and for entry records left out, are built as finished English strings in the core. The GUI therefore cannot translate them. They should stay structured until display, so the GUI can show them in the user's language while the command-line tool still prints readable text.

Right now the document's settingsCorrections() and loadNotes() return std::u16string, and the reader joins the notes by hand, inserting "\n" between tables. droppedKeysNote formats kDroppedEntryRecords straight into text and then appends the hex keys. Once formatted, the text is fixed. The GUI can only pass it through toQString, so the template is lost before any translation can be applied. I'm moving these fields to messages::Message. The note keeps its template and arguments, and the hex key list goes in as plain data, not translatable text. Appending with a "\n" separator stands in for the manual join. Only the separator is passed; whether append skips it when the note is still empty is something to check.

In this command-line opener I only need text(), because it prints to stderr and still splits the notes on '\n' into one warning line each. So text() must join the parts with the separators passed to append. The empty() checks have to behave as before. In the GUI, translatedCoreMessage replaces toQString, and shownNotes changes to take a QString. The runSetEntry message and the DocumentFile test also move to text(). That test should pin down that the rendered notes still hold "language table 1: 2 entry records" and the hex keys, and nothing for table 0.